The atomic-file helpers must report the real reason when creating or committing a temporary file fails. Today that depends on each caller saving errno before unblocking the stop signals and restoring it afterwards, by hand, in more than one place. Any new caller that forgets gets whatever errno the signal-mask call left behind, not the reason from mkostemps or rename. The small hand-written helper that finds a file's folder also repeats what the standard library already does. The aim is errno that holds by default and temporary names in the target's folder, built exactly as they are now.

Right now HoldStopSignals only builds the set from StopSignals and calls sigprocmask. Both CreateAtomicFile and CommitAtomicFile copy errno into a local right after mkostemps or rename, call HoldStopSignals(false), then put errno back before returning. The pattern is correct but repeated. It also leaves the blocking call, HoldStopSignals(true), free to disturb errno. The fix belongs in HoldStopSignals itself: save errno on entry and restore it on exit, with a comment saying callers keep their reasons in it. Then both callers can drop their locals. In CommitAtomicFile a failed rename keeps its errno through the unblock. In CreateAtomicFile a failed mkostemps keeps its errno too, because fchmod only runs when the file opened.

For the temporary name I want to stop using FolderOf and build it from std::filesystem::path(path).parent_path() joined with ProgramName, then add "-XXXXXX.part". I checked the cases against FolderOf. A bare name has an empty parent, which joins to just the program name. "/a/b" gives "/a/" plus the name either way. "/b" gives "/" plus the name. A trailing-slash path to a directory that does not exist yet also lands in that directory. The ENAMETOOLONG check against sizeof Atomic.temporary still measures the finished string, so its bound is unchanged. I still need to check whether the file already includes <filesystem>.

Tests should pin errno. Creating a temporary file in a folder that does not exist should return -1 with ENOENT. A commit whose rename fails, such as one onto a non-empty directory, should return false with rename's own errno. For names, "out.png" should give a temporary in the current folder and "sub/out.png" one inside "sub/". Both should start with the program name and end in ".part".